When a download arrives slowly, the reader still sleeps between reads as though it were batching a fast stream. Each sleep then collects only a few small pieces, so it saves almost no wakes and only adds delay to a stream that is already slow. What is wanted is for the reader to notice, within the current pacing window, that sleeping is not paying off, and read such a stream as data comes in until the next window. A fast stream that briefly produces one small batch, for example because Qt's network thread was held up, should keep batching.

Today the read path sets waitForBatch whenever the stream is not held and the pending batch is under half of kReplyBuffer. takeBatches then loops: it sleeps, reads what Qt queued, and returns to the event loop when a read finds nothing, when the stream is held, when a batch reaches half a buffer, or when the reply ends. Nothing looks at how much each sleep actually brought in. A trickling stream therefore keeps entering this loop and pays the sleep each round for a handful of bytes. The whole point of batching is to wake once per batch instead of once per piece, and that gain disappears when a batch is only a piece or two.

I want a per-window flag, m_batchesPay. It starts true, and startWindow sets it back to true so every pacing window gets a fresh chance. The read path requires it before it waits for a batch. In takeBatches, a batch below a new threshold kSmallestBatch, set to 32 KiB (about two TLS records), prompts a re-check, and so does an empty read. A false flag ends the loop just like holding or a large batch does. I don't want to judge from one small batch alone, because a fast stream can produce one small batch when Qt's thread stalls for a moment. So the check, windowSlowerThanBatches, works on the rate since the window began. It takes what was received plus what is available, subtracts m_windowSeen, and compares that with kSmallestBatch per kBatchMicroseconds of elapsed time. I compare by cross-multiplying in integers, so there is no division and no floating point.

Edge cases: right after startWindow the elapsed time is near zero. The right-hand side is then about zero, the comparison is false, and batching still counts as paying. m_reply may be null when this is evaluated, so I guard the bytesAvailable call. The empty-read exit also updates the flag, so a stream that ran dry mid-window doesn't go back to sleeping on its next small arrival. The comment on takeBatches needs to say "small" instead of "nothing". It's probably worth checking that every path that starts a window goes through startWindow, because otherwise the flag could stay false longer than one window.

A test should pin three things down. A stream delivering well under 32 KiB per 1.5 ms stops sleeping after its first small batch and goes on without sleeps for the rest of the window. A fast stream with one isolated small batch keeps batching. A new window restores batching for a stream whose rate has picked up.